The test resolver that holds lookups of "held.lan" until a test opens a gate lives only inside the target-collector test file, so no other test can use it. Tests for other asynchronous resolution paths need the same controllable blocking behaviour. Make this gated resolver a shared test fake alongside the existing fake prompter and resolver, and have the collector tests use it.

Today the target-collector test defines its own GateResolver, an IResolver whose firstIPv4 blocks on a condition variable when the name is "held.lan", counts waiters, and returns "10.7.7.7" once open() is called. Any other name gets an empty string, and nameOf always returns empty. awaitWaiting(n) waits up to five seconds for n blocked callers. This is useful anywhere a test needs to hold a lookup in flight, but because it is local to one file, another test would have to copy it. Moving it into the fakes folder, beside FakePrompter and FakeResolver, in a fakes namespace, fixes that. Widening FakeResolver is the other option, but the blocking logic and its mutex would then weigh on every simple use.

The class moves as-is, with the same name, behaviour and five-second timeout, into a new fakes/GateResolver.h. The test then includes that header and brings the name in with a using declaration, so heldRequest and the existing tests stay unchanged. The test no longer needs the chrono, condition_variable and mutex includes, but the new header does. If the fakes are listed in a build target, the new header probably needs adding there too. The existing collector tests, passing unchanged, are the check that nothing changed.